When a user has no Thunar uca.xml of their own, Thunar shows the system's actions. Creating the file with only our actions hides those system actions. After uninstall, a file that held only our actions is also left behind. The system's actions should stay visible while we are installed. After uninstall, a file that holds only our actions should be gone, so the user sees exactly what they saw before.

Today, when configHome/Thunar/uca.xml is missing, WriteFileManagerVerbs builds a fresh file from an empty actions list plus ours. Thunar only reads the system uca.xml when the user has none, so our new file hides the system's actions, such as an open-terminal entry. RemoveFileManagerVerbs only strips our actions and writes the edited file back, so an empty or copied leftover stays and keeps hiding the system file. I'll give FileManagerHome a configDirs list, which is $XDG_CONFIG_DIRS, defaulting to /etc/xdg. The write then starts from the first dir that has Thunar/uca.xml and stops there even if that file can't be parsed, matching Thunar. On remove, I delete the file when what remains equals that fallback with our actions edited out. Otherwise I keep it, so anything the user added survives.

Tests: the startup test now passes an etc/xdg dir, and it expects uca.xml to be deleted. Another test puts a system file behind an empty dir. It checks that the system's action is copied, the system file is untouched after remove, and a user-added action keeps the file.